The `bookmarks add`, `bookmarks delete` and `bookmarks mask` subcommands each declare their own `--offset`, `--depth` and `--size` options and work out the icon's byte offset and format by hand. The `render` command duplicates the same declarations and arithmetic. Because there are two copies, the help text, validation rules and conversion can drift apart between commands, and any fix has to be made twice. The icon-selecting options and their meaning should be defined once and shared. The command-line syntax, validation and behaviour users see should stay exactly the same.

Today the bookmarks file holds the offset as a string and depth and size as integers with defaults of 1 and 32. A local `addKeyOptions` registers `--offset` as required, checked by `offsetValidator`. It registers `--depth` as required and limited to 1, 4 or 8, and `--size` as required and limited to 16 or 32. `keyFrom` then builds a `BookmarkKey` from `*parseByteOffset(o.offset)`, the depth, and depth times size. The render command repeats these three declarations word for word and does the same `IconFormat{depth, depth * size}` computation.

The cause is simply that there is no shared home for "which icon at which offset". I'll put a small `IconArguments` value next to `offsetValidator` in the shared CLI helpers. It keeps the offset string, depth and size, and offers `format()` and `byteOffset()`. A free `addIconOptions(CLI::App&, IconArguments&)` registers the options with the same names, help strings, `required()` and checks as before. One alternative is to keep `addKeyOptions` in the bookmarks file and have render call it. That would tie render to bookmark internals and still leave the format arithmetic scattered. The helper type keeps both the parsing and the depth-times-size rule in one place.

In `keyFrom` I take `format.bitDepth` and `format.widthInBits` from `IconArguments::format()`, so the key carries exactly the values it did before. `byteOffset()` presumably dereferences the parsed offset just as the old code did. That relies on the validator having already rejected bad text, so its precondition has to stay documented. Since the options remain required, the old defaults never mattered for parsed input. Whatever defaults `IconArguments` has should still match, though, so nothing changes if someone builds it directly. The `rename` subcommand does not use these options and stays as it is. The `--name`, `--on` and `--off` options on the other subcommands stay as they are too.

Render has to switch to the same helper and read its format and offset from it. A test should check that `add`, `delete`, `mask` and `render` still reject a missing `--offset`, a bad offset string, depth 2 and size 24. It should also check that a hexadecimal offset with depth 4 and size 16 gives a key with width 64 bits.